MsgWaitForMultipleObjects only works when it is given no handles. If a caller passes even one kernel handle, such as an event, the call fails at once with WAIT_FAILED. Message loops that wait for either a signalled object or new input cannot work, so programs that depend on this pattern break. The call should wait on the given handles and on the message queue together. When an object is signalled it should return that object's index. When input matching the mask arrives it should return WAIT_OBJECT_0 + count. It should still honour timeouts.

Right now MsgWaitForMultipleObjects returns WAIT_FAILED as soon as count is nonzero. With no handles it loops: it calls PollHost, returns WAIT_OBJECT_0 if GetQueueStatus(mask) reports input, returns WAIT_TIMEOUT once the elapsed time reaches ms, and otherwise blocks in WaitForWork on the thread's queue. The comment says kernel objects belong to kernel32. That is true, but the user side still has to wait on both sources together, and nothing connects kernel signalling to the queue's wakeup.

I'll keep the existing loop and add handle checks to it. Each pass first asks kernel::PollHandles whether the handles (any or all, following waitAll) are satisfied and returns its result if so. Only after that does it check the queue, and queue input now returns WAIT_OBJECT_0 + count, as Windows does. To avoid busy-polling, I register a signal listener with the kernel for the length of the call. It holds a shared_ptr to this thread's queue, taken from QueueOf(q.tid), and calls WakeThread on it, so a SetEvent on another thread breaks WaitForWork like a posted message would. I don't fully trust that every signalling path goes through the listener, so when handles are present I cap each WaitForWork slice at 5 ms. The timeout and ms == 0 cases now break out of the loop instead of returning, so the listener is always removed on the single exit path. With count 0 nothing is registered and the behaviour is as before.

The kernel-side functions need to exist behind the internal kernel header, and that still needs a look. A test should show that an event set from another thread wakes an INFINITE wait with WAIT_OBJECT_0. It should show that a posted message with an unsignalled auto-reset event returns WAIT_OBJECT_0 + 1. It should also show that an empty queue with no handles and a zero timeout still gives WAIT_TIMEOUT.